Choosing Check For Program Updates, or clicking the update toolbar button before any update is known, freezes the program until the server answers. Only a wait cursor shows, and keys and clicks are held back. A server that accepts the connection and never replies holds the program until the time limit, and the user has no way out. The check should instead show a small window saying it is checking, with a Cancel button. Cancel, Escape or the close box should end the check and its connection at once, with no further message. Left alone, the check should end at its time limit and tell the user why. The usual result messages should follow once that window has gone.

Today `UpdateButtonClick`, when the toolbar's `Tag` is blank, sets a wait cursor and calls `RunCheck`. By default that is `CheckForUpdates()`, which spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. The handler then restores the cursor and shows the failure, no-update or update-available message. The cause of the hang is that nested loop. It keeps the handler on the stack for the whole wait and deliberately holds back user input until the reply finishes, so nothing the user does can stop it. A silent server costs the full timeout.

I could keep the nested loop and let input through so that a Cancel button works. That would put re-entrancy into the middle of a menu handler: other commands could run while the handler is still waiting. I would rather have the handler return at once. The core check already has `StartUpdateCheck` for start-up, which fires its callback later from the event loop. I'll widen it so that it reports a full `UpdateCheckResult`, including a failure such as "timed out", and returns a function that cancels the request. With that in place the blocking `CheckForUpdates` and the `RunCheck` hook have no callers left, and both can go. For tests, the hook becomes a setter for the command's time limit, which defaults to 15000 ms, so a test can use a short limit against a server that never answers.

The command then builds a small dialog. It is application-modal, like a message box, deletes itself on close, and holds a label and a default Cancel button wired to `reject`. I give it an object name so tests can find it. A `QPointer` tracks it. The dialog's `rejected` signal clears the pointer and calls the canceller, which covers the button, Escape and the close box through one path. The completion callback closes the window if it is still there. Before accepting it, the callback drops its `rejected` connection so that closing the window cannot be read as a cancel. It then shows the result.

I'll move the message logic into its own function so it runs only after the wait window is gone. That way the result box never stacks on top of the wait. The function has to re-check `MainForm`, because it now runs later, and it has to store the address on `ctToolBar1()->Tag` itself, since the old local `bar` no longer exists. A second start while a wait window is alive just returns. The window is modal, so only code could reach that path, but the guard keeps the pointer from being overwritten. A cancelled check must not call back into the command at all: cancel reports nothing. That depends on the canceller in the core, and the core's no-server path, which schedules its result with a single-shot timer, probably needs the same "called once" guard.

The core tests need updating. They should expect the new callback type and the "timed out" failure. The test that typed a key while the command blocked no longer makes sense and goes. A small local helper can wait from the test's loop where a test needs a synchronous answer.

The command tests should pin down several things. The existing message cases must still come out, now after the wait window closes. That test also has to tell the modal handler to leave the wait window alone and to process events until a message arrives and the wait is gone. Against a server that accepts connections and never answers, the command must return with the wait window shown. Each of Cancel, Escape and the close box must close the window, end the server-side connection at once, and produce no message. Left alone under a short time limit, the check must end on its own and report that it timed out.